Several source lines in the social profile code and in nearby test and scene files run past the project's column limit. This makes them awkward to read in side-by-side views and leaves the tree out of step with its formatting style. Rewrap them to fit the limit, with no change in behaviour.

In `LumoraSocialProfile::maker()`, the static `LumoraCredit` initializer puts the name, domain and URL on one overlong line. The range-for in `open()` builds its two profile addresses inside the loop header and also runs long. Neither needs a logic change. The initializer keeps the same four strings in the same order, and the loop still tries the "twitter://" form before the "chirpy://" form, stopping at the first address `canOpenURL` accepts. I break before the URL in the initializer, and after the colon in the loop header, so that the braced list stays whole on the next line. That matches how the formatter wraps elsewhere.

I could pull the addresses into a named local, but that alters the code rather than just its layout, so I leave it. The other long lines I've found get the same treatment: the test case table and expected URL vector, the bundle install call, the settings construction and the plist path. Nothing new needs testing. The existing tests that check opened URLs and process handling should pass unchanged, and that is what confirms the rewrap altered no behaviour.